Our GUI tests catch message boxes and modal dialogs through process-wide switches: interception is turned on once, recorded boxes are drained by hand, and a global dialog runner has to be set and then cleared after each use. If a check fails between setting and clearing, the fake runner leaks into later tests, and leftover boxes from one test can show up in the next. I want each window to take its prompting from whoever creates it, so that every test starts with its own fresh, independent recorder and answerer and no global state to reset.

Today this test turns on interception once, in initTestCase, with messages::interceptForTests. It builds a single TFMorvexFirmWare there that every test shares, and it clears recorded boxes in init with messages::takeShown. Wherever a test needs the update dialog dismissed, it installs a lambda with modal::setRunnerForTests before clickUpdate and then resets it with an empty runner afterwards. The other test files follow the same pattern: ParGen, the table editors and the open-configuration dialog all drain takeShown in init or cleanup, and the table editors and the open-configuration dialog clear the runner in cleanup.

The problem is that all of this lives in globals. A QVERIFY that fails between installing and clearing the runner returns early, so the lambda stays installed, and it may capture locals such as boot or filesWereThere that are already gone. Because the main window here is shared across tests, anything it remembers also carries from one test into the next. Resetting by hand works, but it is easy to forget.

My plan is to pass a prompting object into the window constructors: TFMorvexFirmWare, TFParGen, TFOpenConf, TFIEC61850_Variables and TFTLS_Server_Known_Cert. TFBoot takes it as well. In the tests, a per-test object records what is shown, answers the next question and runs dialogs. I prefer this to keeping the global hooks with stricter cleanup, because injection makes isolation structural: a new object per test simply has no history. It also lets the main-window test build its window in init rather than initTestCase, so each test gets a fresh window.

Lifetime and ordering matter here. The window holds a reference to the prompts, so in init I reset m_window first, then replace m_prompts, then build the new window on top of it. I declare m_prompts before m_window so that member destruction tears down the window first. In the table-editors cleanup, the editors are reset before the final takeShown check, and the prompts are reset last. The TFBoot instances that tests create on the stack now also need echo clients and clocks, and I pass update::systemEchoClients() and update::eventProcessingClocks() so the real behaviour is kept. The assertions still compare against messages::Kind, so that enum has to stay reachable after the message_box and modal includes are dropped. I still need to check which header provides it. Helpers such as clickOkSavingAnyway have to take the prompts object explicitly.

A few edge cases. In tests that never set a runner, such as the locked-folder and empty-Conf_Dir cases, nothing should try to run a real dialog, so I need to confirm what the per-test object does by default. Since the window is now rebuilt per test, any state a test relied on inheriting from an earlier one would break. The workspace is still shared, though, and the empty-Conf_Dir test clears Conf_Dir, so test order still matters there.

The tests should keep pinning the same behaviour through the new object. A successful update shows no boxes. With a folder where a file belongs, exactly one box appears whose text begins with text 29 plus the native path. With no configuration, exactly one box appears with text 18. On an error path the update dialog is never opened, and after writing it is opened with bank2.bin already present. The ParGen cancel tests keep checking that a question appears only after a change, and the table-editor cleanup keeps requiring that no box is left unread.